The progress window shown during long work has an ordinary title bar, so it offers a close button that does nothing when pressed. The window should have no close button, and its caption should still be visible as text at the top, above the current step.

Today ProgressWindow takes its caption as the window title, and the tests check only windowTitle. With a normal title bar the window shows a close button. Pressing it has no effect, because the work has to finish first. The simplest fix is a splash-screen window type, which has no title bar and so no close button. That takes the caption off the screen, though, so I'll put it in a label, lblCaption, placed above lblStep. I'll still set windowTitle so that anything reading it keeps working. The window must stay right-to-left for Arabic text.

The test should check that windowType is Qt::SplashScreen and that lblCaption holds the caption text. It should also check that the label's geometry bottom sits above lblStep's top, so the caption really leads the window. In the same pass Form1::busyWith asks for a listed-steps mode. The test helper then records the text of lblSteps at each step, which is probably built in the window's constructor alongside the caption label and needs checking there.